The updater's version module has a header but no implementation behind it. The updater cannot read the installed version from the game directory's update file, turn a version text into its packed number, find the game patch files waiting in the working directory, or build the Chinese status texts shown to the player. The wanted behaviour is that of the game's home platform: the same packing, the same fallback to 1.0.0 for bad text, the update file found whatever the case of its name, and the same probing limit and messages. Otherwise players get different results on this port.

Right now the source file only includes its header, so every declaration in the version module is unresolved. I need to fill in parsing, reading the setting, discovering game patch files and formatting the texts. The profile reader and the case-insensitive file lookup are separate pieces. I will call `GetPrivateProfileString` and `FindEntryIgnoringCase` and rely on their contracts. The lookup's exact signature still needs a check, but I expect it to return an optional name.

For `ParseVersion` I want "%d.%d.%d" as scanf reads it, but without scanf. Its overflow behaviour is undefined, and I need the low bits kept. So a small `ScanInt` skips the scanf whitespace set, takes an optional sign, needs at least one digit, and accumulates in `uint32_t` so that wraparound is defined. A negative value becomes `0u - n`. The dot has to come right after the digits, because scanf's literal '.' does not skip blanks. That means " 2. 0.+15" parses and "2 .0.15" fails. Text after the third number is ignored. Any failure returns 0x01000000, which is 1.0.0. Packing masks major and minor to 8 bits and the build to 16. So "3.1.70000" gives 0x03011170 and "2.0.-1" gives a build of 65535.

`ReadSettingString` reads from the "Setting" section. An empty directory means the working directory, which I get through `getcwd(nullptr, 0)` and free with `std::free`. If that fails I return an empty string rather than guessing a path. The file is stored as Update.INI but looked up as update.ini, so I resolve the real entry name without regard to case and fall back to the literal name. A directory with a trailing slash just gives a double slash, which the filesystem accepts. `ReadInstalledVersion` is this call with key "Version" and an empty default.

`FindLastPatch` probes "patch2.0.N.qd4" relative to the working directory, starting at the installed build plus one. It returns the build just before the first missing file, so a gap hides everything after it. I use `stat` rather than opening the file, so a directory with a patch name counts as present. Probing stops after 999 names and then returns first + 998. The loop counter is `int64_t`, so an installed build near INT_MAX cannot overflow during the arithmetic.

`DescribePatches` takes the difference in 64 bits and treats it as signed. So a found build of 0 with a current build of -5 still counts as new. If the difference is zero or less, it returns build 0 and the "no new patch in this directory" text. If it is one, it names the single game patch. Otherwise it gives the range from current+1 to the found build, with a trailing space that has to stay byte-exact. `FormatGameInfo` prefixes the build with "2.0.".

The tests should pin several things. For parsing, they should cover the accepted and rejected forms, wraparound at 2^32, the masking and the 1.0.0 fallback. For discovery, they need a scratch working directory and should check the gap rule, a directory counting as a file, the 999-probe limit, and that only the working directory is searched. For reading, they need an uppercase Update.INI, a trailing-slash directory, a missing key returning its default, and an empty directory meaning the working directory. The texts, including the trailing space and the signed case, should be compared exactly.